The XML member reader hands callers a bare DOS file handle. Callers read it byte by byte, and they tell a clean end of file from a read error only through the process-wide IoErr. That status is easy to disturb. Reading should keep its own end-of-file and error state and stay cheap per byte. The UTF-16 check and the missing-file report must keep working.

Today this test's helper calls OpenXMLFile and gets a BPTR. It drains it with IDOS->FGetC, closes it with IDOS->FClose and treats ZERO as "nothing opened". The MissingFileOpensNothing test expects ZERO for a path in a missing directory. OpenXMLFile is moving to a stream object that wraps the handle. Opening goes through OpenMember, which wraps the handle with OpenXMLStream and passes FOpen a buffer of XML_BUFSIZE. Bytes then come from NextByte, and EndOfFile takes the stream rather than asking IoErr. So every caller in this file has to follow: the pointer type, nullptr for "nothing opened", NextByte for reading, and CloseXMLStream for closing.

Calling FClose on the stream pointer would be wrong. CloseXMLStream is what releases the stream, so the helper must use it. The tests should still pin down two things. A missing file must yield nullptr with missing set TRUE. An existing file must come back with missing FALSE, and its full text must read back unchanged, including texts long enough to cross the write chunk.